Comparing two field maps fails when one file keeps a symmetry plane on an axis (stores only half and names the plane in its ksym code) and the other stores both sides, or mirrors that half under a different code. The comparison looks only at the stored grids, so it stops at "DIFFERENT GRIDS" and never compares values, even though the beam code reads both files as the same field. The compare should put both maps on the grid the beam code sees on such axes. It should then say plainly that it did so and report any difference at nodes and coordinates on that grid.

Today compare_files works directly on the two FieldMaps. grid_difference walks each axis's stored nodes with count and node and stops at the first axis that disagrees. largest_difference then reads the two OutputFields at the same stored indices. The location of the largest difference is printed through xmws, ymws and zmws. Where ksym differs on an axis, a note says so and nothing else happens. So a half map with a plane at node 1 has fewer nodes than its full counterpart and is rejected before any value is read, which is wrong from the beam code's point of view.

The export code already unfolds a kept plane. Its mesh_axis turns N stored nodes into 2N − 1 and feeds mesh node n from stored node |n − N| + 1, and its mesh_values flips the sign of components that is_odd marks on the mirrored side. I want that same logic in one place, a map that presents a FieldMap unfolded over chosen axes. It should offer count, node, the code it unfolded under, the unfolded value of a component, and a text of the planes it keeps. Export and compare should both use it, so the two cannot drift apart on the mirroring rule. That means the private MeshAxis in the export file goes away in favour of the shared type.

Which axes to unfold is the main choice. I could unfold every kept plane in both files. But then two files that agree on their codes would have their reported node counts and indices change, and they compare fine as stored today. So I unfold only the axes whose ksym codes differ between the two files, and I pass the same mask to both sides. Whether a given side actually unfolds still depends on its own code: a side with no plane stays as stored on that axis. If the two sides keep the same plane under different codes, both unfold, each with its own parity, and so the mirrored values are compared honestly.

Everything downstream has to read the unfolded maps. That covers the grid check, the "grids agree" node counts, the loops in largest_difference, and the coordinates of the worst node, which come from node on the unfolded axis. largest_difference now takes both maps, both sets and the component index, because the value depends on the component's parity. largest_magnitude can stay on the stored map, since mirroring only flips signs. The ksym note should appear only when neither side unfolded on that axis, so it does not repeat what the new line says. That line reads "X keeps … compared unfolded over it/them". It uses "them" when planes lists more than one axis, and it warns that node numbers count on the unfolded grid, so nobody tries them against the stored file.

For edge cases: a file whose code on a differing axis is not a plane code should pass through as stored. The other side may then still unfold to a grid that does not match, and the grid check should catch that and report it as before. When both files agree on every axis, the mask is all false, no unfolded line is printed, and the output should match the stored comparison exactly. If the stored spacing is uneven, the unfolding may refuse, as the export's require_even_spacing does. I need to check that this error reaches the user sensibly from compare too.

Tests should cover several cases. A half map against its mirrored full map, with odd components negated, should report grids agree with the unfolded node counts and identical values. Planting one wrong value on the mirrored side should report that node's unfolded index and its negative coordinate. Two files with equal codes should produce the report as before. A case where codes differ but neither side unfolds should still print the ksym note. The wording for one and for several planes should each be pinned.